The memory checks behind --max-memory live entirely in the command-line program. That code estimates what an entry would take, formats sizes like "215 MiB" and builds the over-budget refusal, and it depends on the command line's own options and quoting. Any other front end that answers entries cannot reuse those estimates or that refusal without copying them. The --max-memory parser also carries its own hand-written conversion of full-width digits. The command line should keep only the budget itself: reading --max-memory and working out what one entry may take now. Everything else should be shared, and its behaviour should stay as it is today.

Today this file does two jobs. It works out the budget: ParseMemorySize reads --max-memory, and EntryBudget gives half of MemoryLeft or a fallback. It also works out what an entry would need. ReadingNeed, DecimalNeed and FractionNeed turn term and digit counts into bytes, using the tenths-per-digit constants measured with bench/limits.sh. SizeText renders a byte count, and OverBudget builds the TooLarge problem. DecimalNeed and FractionNeed take cli::Options to pick the detail, json and explain rates, which ties them to the command line.

The cause is layering. Reading an entry is moving out of cli into the answer library, and the quoting helper is moving with it, so the command line now calls answer::Shown instead of a local Shown. Options itself is being rebuilt around answer notations. The estimates belong next to the code that reads and answers an entry, not next to argv parsing. The new header comment already points to answer/memory.h for them. So I take ReadingNeed, DecimalNeed, FractionNeed, SizeText, OverBudget, the Tenths helper and all the k*Tenths constants out of this file and out of its header. I keep Times, Plus, kKiB, kMiB and kMax, because the size parsing and the fallback budget probably still use them.

One choice is to leave the estimates here and have the answer library call back into cli. I reject it because it reverses the dependency and keeps Options as an input to a library function. Moving them means whatever replaces the Options parameter has to carry the same detail, json and explain distinctions. The explain rate must still be a max over the others, not a replacement, and FractionNeed's separate per-term and per-digit rates must stay apart. That is for the answer side to preserve. It needs a look when I move the code, so that every number comes across unchanged, including the clamp of decimal terms at twice exact::kMaxTermDigits and the extreme-exponent case.

The full-width digit loop in ParseMemorySize duplicates what ReadPeriod in the answer library now needs too. I replace it with exact::AsciiText so both share one conversion. The loop maps U+FF10 to U+FF19 only when all three bytes are present, and it passes any other byte through untouched. I need to confirm AsciiText does the same, especially for a truncated EF BC at the end of the text, or a "512M" suffix check could change. The "all" test comes before the conversion and stays that way, so only literal ASCII "all" means no limit.

The other changes follow from this. The header drops exact/fraction.h, words/words.h and the forward-declared Options, and its comment now describes only the budget. The source swaps cli/options.h and cli/quote.h for exact/text.h, answer/quote.h and words/words.h, since N_ is still used for the --max-memory message. Callers of the estimate functions in the command-line driver, probably where each line is read and answered, have to switch to the answer library's versions. Those call sites still need a look.

Tests should pin down that --max-memory accepts 512M, 2G and all as before. Full-width digits with a suffix should parse to the same bytes as ASCII digits, and a malformed value should still produce the "--max-memory takes a size such as 512M or 2G, or 'all'" refusal, with the text quoted as before. For the moved estimates, a check that a large entry is still refused with the same "answering it would take about … of memory" wording, and the same size rendering, would show nothing drifted in the move.